The C++ sources are formatted inconsistently. Some files use a style that aligns continuation lines under the opening parenthesis and writes braced initialisers without inner spaces. Others indent continuations by four and pad braces. Class braces sit on the class line in some places and on their own line elsewhere. I want every source and test file, including the window chrome code, to follow the single house style, so that later reviews only show real changes and whitespace churn stops leaking into unrelated edits.

The window chrome file writes its initialisers tightly, as in {20, 40, 60} for buttonX and {buttonX[Zoom] + WindowChromeButton::side + 6, barHeight} for its size hint. The QStringList of object names is wrapped with its elements aligned under the opening brace. The continuation of the Minimise connect call is aligned under the first argument. This matches the older style found across the chrome button, resources, symbol rendering, appearance state and the portal and chrome tests. So the fix is a project-wide pass, not something local to this one file.

I'm taking the style the formatter applies everywhere. Braced lists get a space inside each brace. Continuation lines are indented by four instead of being aligned to a parenthesis. A class or struct opens its brace on the next line. A wrapped assignment breaks before the equals sign. I could hand-tune this file alone, but that would leave the rest drifting and the next formatter run would undo it. Running the formatter over the whole tree is the only way to keep the result stable. I also need to check that the formatter's include regrouping is harmless. In the symbol code it drops the blank line between the Qt headers and memory.

The edits must not change behaviour. The object names chromeClose, chromeMinimise and chromeZoom keep their order and index, and buttonX and barHeight keep their values. No new test is needed. The existing chrome and portal tests should pass unchanged, and running the formatter a second time should produce no further edits.